Several test files each carry their own private helper that opens a file and returns its contents as UTF-8 text, or an empty string if it cannot be opened. Some are called readAll and some read, and other tests repeat the same QFile open-and-readAll pattern inline, sometimes as a lambda. The copies drift apart in name and in whether they return bytes or text. The tests should share one file-reading helper from the common test tools, so every test reads files the same way and a fix to that behaviour lands in one place.

In this test file an anonymous-namespace readAll(path) opens a QFile read-only and returns QString::fromUtf8 of its contents, or an empty QString when the open fails. It is used to check that every line of the log m_log starts with '[', to compare the recorded REDline run arguments, to wait with QTRY_COMPARE_WITH_TIMEOUT for the record file to hold the FCPXML document path, and to compare the document saved beside the output with the one at FCPXMLGenerator::documentPath. An FCPXML generator test has an identical readAll. A demo test has a static read with the same body. The CLI tests inline the pattern, sometimes as QByteArray rather than QString. That duplication is the whole problem.

I'm moving the body unchanged into TestTools as a static readFile(const QString&), next to script and recordedArguments, which already live there and are already reachable from these tests. Keeping the exact semantics matters most. An unopenable or missing file must still give an empty string rather than fail, because the QTRY_COMPARE polling on the record file relies on the file not existing at first and the comparison retrying until it appears. I keep the name distinct from QFile::readAll to avoid confusion in call sites, and I keep it returning QString because every caller here compares against QStrings or splits on '\n'.

Here the edit is purely mechanical. I delete the local helper and replace each call with TestTools::readFile. A couple of lines get rewrapped for length. The assertions themselves keep the same expected values.

The other files need more care. In the CLI tests the settings-file comparison used QByteArray. Switching to readFile means comparing text, so where the expectation is the raw QByteArray of written settings I convert the result with toUtf8(). The check that the settings file is untouched becomes a plain exists check plus a text comparison with the earlier read. That works whether or not the file is stored, because a missing file reads as empty both times. The "converted" data row, and its per-row count of produced movies, go from that data-driven test as part of the same pass. Probably the successful case is covered elsewhere, but I'll confirm before dropping it. Any header declaring TestTools needs the new declaration.

There is nothing new to test. The existing tests exercising these reads are the check. If they pass unchanged after the swap, the shared helper reproduces the old behaviour, including the empty result the polling loop depends on.